The energy graphs window has three tabs today: Nutrition, Bodyweight and Recovery. None of them shows what the energy model has learned. Users can see their intake and weight, but they cannot see the model's expenditure beside the expenditure observed from weekly check-ins. They also cannot see how the learned activity coefficient, the energy per kg (or per lb) and the trend weight move over time.

I want a fourth tab, "Metabolism", that draws these figures over the chosen date range. It must be usable from the keyboard and printable like the other tabs, so users can judge whether the model's estimates match reality.

The graphs window takes its tabs and list entries from the body-graph helpers: BodyGraphTabs lists the tab names and BodyGraphsOfTab lists each tab's graphs. The current test walks three tabs with 5, 2 and 1 graphs. For every graph it checks the time axis bounds, the axis title, and that the value axis is non-negative. It also requires the value axis to start at exactly 0, except for a hard-coded exception at tab 1, row 1, which is the Reported vs Projected vs Goal Weight graph.

On the model side I add a "Metabolism" tab with five graphs, built from the metabolism series: model and observed expenditure against intake, the parts of the model's expenditure, the learned activity coefficient, the learned energy per kg (per lb in imperial), and trend and projected weight. The list name for the energy-per-weight graph depends on the metric system, so BodyGraphName gains a metric argument that defaults to metric. Weight and activity-coefficient values sit far from zero, so pinning their axis at 0 would flatten them. I give TGraphData an AxisFromData flag and let the chart start just below the lowest value.

That flag also changes the sweep test. The hard-coded tab/row exception would need more pairs for the new tab and would drift whenever a list is reordered. It is better to ask the graph itself: skip the zero-minimum check when g.AxisFromData is set, and still require the minimum to be non-negative. The lists array gains a fourth entry of 5 and the loop runs to 4.

The observed expenditure needs care. A day's value covers the CheckInDays days ending on it. For the first days of the range, the series has to start CheckInDays − 1 days before From, and drawing then starts at that offset. Otherwise the early points would be missing or would not line up with a real check-in. The test pins this down at the far end: today's observed point must equal ComputeCheckIn(today).Observed.Expenditure under QCOMPARE's fuzzy comparison of doubles. That ties the graph to the check-in computation rather than to a copy of its arithmetic. The model line must have as many points as MetabolismSeries(first, today) has days, and its first value must equal that series' first TDEE. Together these show no look-back day leaks into the model line.

The new test drives the tab from the keyboard. It activates the window, selects tab 3, presses Home in metabolismList and Space on graphButton. Then it checks the drawn title and that the second line is "Observed Expenditure". It also checks the tab text, the first and fourth list entries, and the activity coefficient graph's axis title "Activity Coefficient (times RMR)". The last point of that graph must equal the check-in's ACAfter. The test grabs screenshots at 1280×800 and at a smaller 1000×640 size. It verifies that no control is left unnamed, since the list needs an object name for accessibility and lookup. Finally, printing to PDF must produce a file larger than 1000 bytes, so the new graphs go through the normal print path.

The window probably builds its tabs from BodyGraphTabs, but I still need to check that it names the new list metabolismList, passes the metric system to BodyGraphName, and honours AxisFromData when setting the value axis. It also needs the CheckInModel header for the test's use of ComputeCheckIn and MetabolismSeries, and QTabWidget to look up the tabs.